Storing a large file as a blob costs far more than it should. On PostgreSQL the bytes are turned into a hex text string twice their size before they go to the server, and on SQLite the bytes are copied again when they are bound. Staff documents can run to megabytes, so each upload holds several full copies in memory. I want blobs to reach both databases as they are, without extra copies. The stored contents must stay identical, and empty content must still be stored as an empty value, not NULL.

In the PostgreSQL cursor today, `bind_blob` builds a string of length `2 + bytes.size() * 2`. It starts with a backslash and an `x`, then writes two lowercase hex digits per byte, and stores that string in the same text slot that `bind_text` uses. `run()` then passes every slot as a C string to `PQexecPrepared`, with null lengths and null formats, so every parameter goes in text form and the server has to parse the hex back into bytes. For a file of several megabytes that is a buffer of twice the size on top of the caller's copy, plus the hex parsing. The SQLite side also copies: it binds with `SQLITE_TRANSIENT`.

libpq can send a parameter in binary form: you give a pointer, a length, and format 1. For BYTEA the binary form is just the raw bytes. I plan to keep a second per-parameter array of `std::optional<std::string_view>` next to the text slots. `bind_blob` records a view in that array and clears the text slot. `slot()` clears the byte view for its index, so whichever bind comes last wins. I considered storing the blob as a `std::string` with a format flag, but that still copies the data. A view is what avoids the copy. The cost is the same contract the SQLite change makes with `SQLITE_STATIC`: the caller's bytes must stay alive until the statement runs. The staff document insert keeps `content` alive through `execute()`, and I want a comment there saying it relies on that. Other callers of `bind_bytes` probably need the same check.

In `run()`, each parameter now gets a value pointer, a length and a format. Byte views get format 1 and their real length. Text slots keep format 0 with their C string, and unbound or null slots stay nullptr, which still means SQL NULL. One edge case is empty content: an empty `string_view` may have a null `data()`, which libpq would read as NULL. So I pass `""` when the view is empty, matching what the SQLite cursor already does. Another is size: libpq takes lengths as `int`, so anything above `std::numeric_limits<int>::max()` has to throw `length_error` rather than be silently truncated. That needs `<limits>`.

Reading is unchanged. The result format stays 0, so BYTEA comes back in its text form and whatever decodes it now keeps working. The `document_content` change to an early return is not only cosmetic: `return content;` moves `content` out, where the conditional expression copied it.

Tests should check the following. A blob containing every byte value, including zero bytes and backslashes, round-trips identically on PostgreSQL. An empty blob comes back as an empty value, not NULL. Binding text after a blob on the same index sends the text, and binding a blob after text sends the blob. Binding null clears a blob. For SQLite, the same round-trip should pass with `SQLITE_STATIC`. The length guard is hard to exercise directly and can probably go untested.